A host can list the cameras it sees and set a camera selector, but it cannot ask the library which listed camera that selector would actually tether. So `tether list --camera` would have to copy the matching rules and could drift from them. Once a camera is tethered, the host also cannot learn which port it is on. Hosts should be able to ask both questions through the exports: whether a listed camera is the selected one, judged by exactly the library's own rule, and which port the connected camera uses. A camera with no socket should report an empty port, which is different from having no camera at all.

Today the selector is set with BRX_SDK_selectCamera and enumeration goes through BRX_SDK_listCameras. The decision about whether a device matches lives inside BRX_Commu_CameraSelector::selected().matches(), and that works on a BRX_Commu_DeviceEntry. A host only holds BRX_SDK_CameraListing records. The cleanest route is an export that builds a device entry from the listing's productId, port and serialNumber and asks the selected selector. I prefer that to republishing the selector grammar, because a host that parses selectors itself is exactly the drift I want to avoid. The port of the live camera comes from the direct-calls object through cameraPort. Alongside these exports I also expose whether another process holds the camera, via the libusb scanner, and the card-room opt-in.

These tests pin the matching rules through the export. An empty selector takes anything. "serial:C3" and a bare "C3" both pick serial C3. "serial:C" must not, so serials match exactly and never by prefix. "usb:1-3.1" picks the camera, but the hub's "usb:1-3" must not, so ports also match exactly and not as path prefixes. "product:0x2031" picks the camera and "product:0x2011" does not. A null listing is simply not selected. Each row resets the selector with BRX_SDK_selectCamera(nullptr) so later tests start clean.

For the port query I want three outcomes kept apart. With no host running, the call returns false. With the in-process virtual camera, it returns true and an empty string, because there is no socket. A null buffer or a zero size returns false. The held-elsewhere query should return false while our own virtual camera is in use, since nothing outside holds it.

I put these checks in TestCameraSelector beside the existing virtual-camera cases, using SdkHost with product 0x2031 and waitForInitialState. The C wrappers that forward to these exports need nothing more than a plain pass-through.